When the defaults file briefly fails to read, the app keeps running on in-memory values. When the file later reads, those in-memory values currently win over what the file holds. That is backwards for values made up without the file, such as a fresh user identifier or a first session date of today: they overwrite real history like the original first session date. Once the file reads, its values should win, and the test should pin that down.

Right now `DefaultsSuite::load()` merges the file into `values_` only for keys that are not already present, on the theory that anything set while the file could not be read is newer. The trouble is that those values were produced blind. A first session date or a user identifier made without the file is a guess, and the file's value is the real history. So I switch the merge so that every key in the object is inserted, overwriting what is in memory. Keys the file lacks keep their in-memory values, so `lastSessionDate` set meanwhile still survives if the file never had it. I could make the rule per key, letting some keys prefer memory, but nothing in the suite marks keys that way. A blanket "file wins" matches the comment I am writing and is simpler. `revision_` still advances after the merge.

The test in `APassingReadFailureKeepsTheFileInPlaceUntilItReads` currently only sets `lastSessionDate` during the fault, so it cannot tell the two policies apart. I make it set `firstSessionDate` to 2025-03-09 as well as `lastSessionDate`. The file stays untouched during the fault. On the next launch, `firstSessionDate` must come back as the file's 2025-03-01, and `lastSessionDate` as 2025-03-09, which is absent from the file. The comment above the test should say the file's values win, not that they join.